The main window still carries a stopgap strip of temporary buttons (Add, Paste, Rename, Delete, Full Screen, Slide Show, Thumbnails). They exist only so the picture commands can be reached until the real menu bar and tool bar are ready. Those are now being built, so the stopgap should go. The tests that check those buttons should go with it, so the suite reflects the window users will actually see.

The add-pictures test file ends with a test, TemporaryButtonsReachTheCommands. It finds buttons by object name (TempAddButton, TempPasteButton, TempRenameButton, TempRemoveButton) and checks their captions and visibility. It then clicks two of them: adding stores a picture, and pasting with an empty clipboard shows the no-clipboard message. Along the way it clicks the hidden CmdPicturesXraysOpen control to show that it still opens a file dialog. Form1 is dropping addTemporaryToolBar in favour of MenuBarPart and ToolBarPart, so those Temp buttons will no longer exist. The test would fail on its first ASSERT. The matching viewers test for TempFullScreenButton, TempSlideShowButton and TempThumbnailsButton goes for the same reason.

I am deleting the test rather than renaming its lookups to the new tool bar. The tool bar's own buttons and commands belong in tests written for that part, not bolted onto the add-pictures suite. Before dropping it, I need to check what else it covered. The hidden CmdPicturesXraysOpen click and the paste refusal with an empty clipboard are probably covered elsewhere in this file, since an earlier test here already checks paste refusal. That overlap still needs a look. The rest of the file should not need changes.